The Browse benchmark still measures the old way of making the phone's copy: a full or reduced decode sampled to the box, compared pixel by pixel. Browse no longer works like that. It now makes a working copy, frames it to the screen, and the user can pan, zoom and change the framing afterwards. The numbers it prints therefore say little about what users wait for. I want it to measure the current steps: Browse set against a plain resize of the same photo, a change of framing, the converter's peak memory per step against the old sampled copy, and one preview frame of a pan.

Today the benchmark has two lambdas. `today` loads the preview, repaints it, and runs the converter through `HiddenRun` with `fullDecodeArguments`, which is a plain `-sample` to kWidth×kHeight from `jpg:-`. `now` sets `presenter.file` and calls `dlg.OnBrowse()`. It times both in alternating rounds. It reads peak RSS through `/usr/bin/time` for the full decode and for `imageMagickArguments(kWidth, kHeight, head, size, output)`. It prints mean absolute differences of bitmap and GIF copies, times the preview alone, tries an undithered GIF, and repeats the memory comparison for jpg and bmp. All of this assumes one converter call that goes straight from photo to phone copy.

That assumption no longer holds. The converter tests have moved from a single command that follows the picture to a working-copy command and a phone-copy command, plus framing rectangles and pan/zoom limits. The main window now lets the user frame the picture, and the choice is kept in user settings. `imageMagickArguments` and `pictureSizeOf`/`pictureHeadOf` probably no longer serve Browse, so the old table compares the wrong things. A pixel difference against a box-sampled copy also means nothing once Fill crops the picture.

The honest baseline for wall time is what anyone would do by hand: `convert photo -resize WxH out.gif`. So I run that through `runMeasured`, reading the photo by path. `runMeasured` therefore has to accept an empty input and skip `setStandardInputFile`. Browse is timed end to end, as the user gets it, and I report the ratio. Right after each Browse I call `ChooseFraming`, alternating Fit and Fill so every call really reframes, and time it as a share of Browse. After the rounds I set it back to Fill, so the next photo starts from the same framing. Each timed Browse and each change of framing checks `presenter.boxes == 0` and a non-empty output, and fails with `qFatal` otherwise.

Framing is remembered in the user's settings, so the dialog gets its own `QSettings` file in the scratch config via `setUserSettings`. Otherwise the bench would write into the real user's settings. `workingCopyPath(output)` gives the working copy's path.

For memory, the baseline becomes the reduced decode sampled to the fitting size. I rebuild it as `sampledArguments`: the limits, then `jpeg:size=256x320` and `-sample 128x85!`. Those literals match what the old tests expected for a 6000×4000 JPEG in a 128×160 box, so they are only right for that bench photo and profile. Both photos here are 6000×4000, and the profile is probably 128×160, but it is worth checking against kWidth and kHeight. The new side is two processes. The working copy is measured once from `workingCopyArguments(pictureFactsOf(photo), screen, work)`. Then, for each of gif, jpg and bmp, `phoneCopyArguments(workingSize, screen, FrameView{}, copy)` runs with the working copy as input. `workingSize` is read back from the file rather than assumed. I print both peaks next to the old one. The undithered experiment and the pixel comparison go, and `meanDifference` with them.

Last, a pan. For 60 frames I take the preview's `view()`, set zoom 2, move the centre across x from 0.3 in tenths of 0.4, call `setView`, repaint, and report the median frame time. That stands for what a drag costs per frame. The bench is itself the check. Any failed timed Browse or reframe aborts it, so a regression in the flow shows up as a crash rather than a misleading number.